A session, listener or datagram socket can be released while another thread is still inside it: reading its socket, running a parse pass, sending, or running an event handler. Today releasing closes the descriptor and clears buffers, callbacks and crypto state at once. That thread can then act on a closed descriptor, on a number the kernel has already handed to a new connection, or on cleared state, and the slot can be claimed again meanwhile. Releasing must stop new work on an element at once. Its socket and contents may only go once nobody is still using it, and a slot that is freed should let paused accepts resume.

Right now `CVeskNetworkSession::SetUsed(false)` flips the used flag off and then does the teardown inline. It calls `close()`, which exchanges `m_ConnectSocket` with -1, deletes the read and write events and calls `::close` on the old number. It then resets both receive buffers, drops the event callback and its parameter, and puts the crypto algorithm, states, key, IV and RSA material back to their defaults. The exchange makes two racing closes close the descriptor only once. It does nothing for a thread that is already past its own `GetSocket()` and about to read, or one halfway through parsing `m_recv_buffer`. The listener and UDP session follow the same pattern.

The real cause is that the pool element has only two states, free or used, and no notion of who is still inside it. A single flag cannot tell "nobody may start new work" apart from "nobody is still doing work." So the slot looks free the instant the flag drops, and another opener's compare-and-swap can win it while the old worker is still running. I could put a mutex around every session operation. But the threads involved are event handlers, readers and senders on different threads, and a lock held across blocking socket calls would serialize them badly.

Instead I am moving the lifecycle into the shared pool element base: free, claimed, in use, releasing, and back to free, with references taken by `TryEnter` and dropped by `Leave`. Release marks the element and disarms its events immediately. The base shuts the descriptor down at once but defers the actual close and the clearing until the last reference drops. The session then only has to supply three things. It disarms by deleting its read and write events. It clears, taking over what `SetUsed(false)` used to clear, plus resetting `m_SokcetState`. After being freed, it asks its manager to resume paused accepts, since a freed session may be the capacity a paused listener is waiting for. That is why the session now needs `m_Manager`, set together with the event base through a new owner setter.

The session stops owning its descriptor directly. `m_ConnectSocket` goes away and reads go through the base `GetSocket()`. `close()` keeps its early return for no socket and its state reset, but hands the descriptor to the base close. The old `AdoptSocket` name now belongs to the base, so the session's address-copying version becomes `AdoptConnection`, and its callers will need updating. `SetUsed(true)` should claim the slot if it is still free and then publish it, so callers that only ever called `SetUsed(true)` keep working. The event callback dispatcher should report nothing once the element is no longer used, since a handler can still fire between release and the last reference leaving.

There are edge cases to handle. A release during setup makes `Publish` fail, and the opener's claim is dropped either way. Two threads may release the same element. A thread holding a reference must never block waiting for an element to become free. And the manager being null for an element not yet owned is guarded in `AfterFreed`. Beyond this file, the listener and UDP session need the same disarm and clear split and the same `SetUsed` shape. The manager needs the resume call. Every place that works inside an element will need a scoped entry around it, which still needs a look through the reader, parser and send paths.

Tests should pin several things down. With a reference held, releasing must leave the descriptor number unreused and the buffers intact. The slot must not be claimable until the reference leaves, after which it is closed, cleared and free. No event callback runs after release. Racing releases close once. A release during setup makes publishing fail and leaves the slot free. Freeing a session resumes accepts that were paused.